The local record of card-write failures always stamps each line with the current time. An operation recovered later, at the next start, should keep the time it actually happened. The file also holds card numbers and amounts, so only its owner should be able to read it. A line must be safely on disk before anything that depends on it goes on.

Today AppendCardWriteFailure opens the file in the program folder for append. It prefixes the line with QDateTime::currentDateTime(), writes it and calls flush. There are three gaps. An operation that is entered from an earlier run's journal would get the wrong time. The file is created with default permissions, while the database is owner-only. And flush only hands the bytes to the OS, but a start probably deletes the journal that the line came from. I keep the one-argument form as a thin wrapper that passes the current time. I add an overload that takes the time, so existing callers need no changes.

The open call gets ReadOwner|WriteOwner. That probably only takes effect when the file is created, so a file left over from before likely keeps its old mode and still needs a look. After the write, fsync on the handle has to succeed too, or the function returns false. UndoFailedIssue also needs to report the real counter instead of 0. A test should check that a given time appears as the line prefix and that the file mode is 0600.